A large task grid takes far more memory than the file it was loaded from. Every cell is a full std::string even when it is empty, and loading allocates once per non-short cell. Big grids should stay within a few times their file size and load without one allocation per cell. Separately, a single very long cell should not make drawing or column auto-fit slow, because only its beginning can ever be seen. Grid behaviour and the saved file format must stay the same as today.

Today the grid keeps cells_ as a row-major vector of std::string. That costs thirty-two bytes per cell before any text, and Deserialize builds each cell through a reused std::string that is then copied into the vector. Any cell longer than the small-string buffer therefore gets its own heap block. TextUtf8 returns a const std::string reference, with a static empty string for invalid cells. AutoFit converts each distinct text in full to a QString and splits it into lines, so one enormous cell is measured in full.

I want an eight-byte cell type that stores short texts inline and longer ones either in a block it owns or borrowed from a shared arena filled during a file read. The grid keeps the arenas alive in arenas_, and AssignTable copies or moves that vector along with cells_. A reference to a string can no longer be returned because none exists, so TextUtf8 returns a string_view-derived GridText. GridText converts implicitly to std::string, which keeps callers that want a string compiling. Callers that hold a reference beyond a cell change need checking, because the view dies when the cell or rows change. Text builds its QString from the view directly.

For long cells I am adding ShownText with a static cap, kShownBytes. The text is cut back past any UTF-8 continuation bytes, so it ends at a whole character, and then ends in "…". AutoFit uses the same helper. The AutoFit repeat check becomes a plain view comparison.

Tests should cover:
- round-trips of empty, seven-byte, eight-byte and long texts through Serialize/Deserialize and SetTextUtf8;
- a grid copy that outlives the original's arena;
- a cut landing inside a multibyte character;
- a text of exactly kShownBytes, which is shown uncut.